The input picture is saved and then the leaf board is drawn and coded, one after the other. While the input picture is being saved, nothing else gets done. The leaf board depends only on the PV's leaf and the piece images, so it could be prepared at the same time, which would shorten the run. A failure to save the input picture must still be reported before any of the PV is shown. All pictures must come out the same as they do now.

Right now WriteLeafPictures draws the leaf position with DrawPosition and builds the PngReference for its rows with MakePngReference(board, 0). It does this itself, late in the run, and every ranked picture starts from those coded rows. That work depends on nothing from the analysis, only on pv_.Leaf() and pieces_. Both are ready as soon as the input picture is due. So I'll move the drawing into its own function, DrawLeafBoard, that returns the PngReference. WriteLeafPictures will take that reference instead of the position and the piece set. The job list and the paths stay as they are. Only the pointer now goes to the caller's board rather than a local one.

In the run, the input picture is saved through std::async on its own thread while the leaf board is drawn on the calling thread. The result is kept in a new leafBoard_ member. If no thread can be started, std::async throws system_error, and I fall back to a deferred launch so the input is still saved when get() is called. If drawing the leaf throws, I still collect and note the input failures before rethrowing. The step is renamed SaveInputPictureWhileDrawingLeaf, and the header needs png_encoder.h for PngReference. Tests should pin down that the leaf and ranked PNGs are byte-identical to what the run writes today, and that an input save failure is noted before the PV is shown.